The kill-loop test for conversions kills each run at a uniformly random moment across its whole duration. Most of that time is spent reading and converting, not writing, so few kills land while the library on disk is actually being replaced. That is the window where a half-written or mixed library could appear, so the test rarely exercises the case it exists to check. The test should aim a good share of its kills at the moments just after a run begins changing the disk. It should still keep the kills spread across the whole run.

Right now run_loop converts both inputs once to record the two legal library states and to measure the longest run. It then repeats KILLS times: spawn a child converting toward the other state, sleep a uniform delay between zero and 1.1 times the longest run, SIGKILL it, wait, and snapshot the target to check which state survived. If the write phase is short compared with the run, most of those delays fall before any file changes or after the run has finished. The atomic-replacement path is barely touched, even though a torn library would be a real bug.

What I need is a way to tell when the child starts writing, without reading file contents, because reading could disturb timing and would cost too much to poll. So I'll add a helper, appearance, that records the path of each entry in the target's parent directory and recursively under the target. For regular files it also records size and last-write time. Before spawning, I take that fingerprint. For odd iterations I poll every 200 microseconds until the fingerprint differs, then sleep a further random 0 to 40000 microseconds and kill. Even iterations keep the old uniform delay, so kills at arbitrary moments are still covered. I'd rather not instrument the converter with a signal or marker file, because the test should watch the program the way a crash would find it.

I scan the parent directory because a run probably writes a temporary sibling and renames it into place. Watching only inside the target would miss the start of writing. Errors from the iterators just stop that part of the scan. Errors from file_size and last_write_time are ignored, because files can vanish mid-scan while the child runs. If nothing ever changes, for example when the child dies early or the state already matches, the poll gives up after three times the longest run plus a second, so the loop cannot hang. Modification-time granularity could hide a first change, but size and new names probably show it anyway.

The existing checks stay as they are: after each kill the snapshot must equal one of the two states, and the old/new counts are returned. The comment above run_loop needs updating to describe the two halves. The test should still pin down that every kill leaves exactly the old or the new library. Ideally it also shows that both outcomes occur, now with kills landing inside the write window.